Symmetric pattern look-ups against a library opened from its index file are slow. For each of the eight symmetries, the whole matching entry is read from disk, including occurrences that hint callers never use, and every orientation gets turned even when no entry could hash there. Callers should be able to ask for an entry without its occurrences, so that these look-ups get cheaper. Memory-mode results and whole-entry results must not change.

Today findWithSymmetries calls store_->find for the identity and then for transforms 0..6. It builds a turned snapshot every time and asks the store each time. For a file-backed store every hit reads the full body through readBodyFrom, occurrences included. I'll add an optional EntryParts argument, defaulting to Whole so existing callers behave as before. It goes to a new virtual findEntry on the store, whose base version just calls find and copies the entry whole. That matters because memory stores hold complete entries anyway. File stores can pass the parts down through readEntryIfKey to readBody, which stops after the occurrence count. I'll also ask the store which turns could possibly hold the key and skip the others. I'm not adding a separate "skip occurrences" flag on find, since that would spread through every implementation.

An index opened from its file should keep only what look-ups need, so its indexRecords() may now be empty. The header comment has to say so, and the test comparing indexed and scanned records goes. The tests should cover every orientation for memory, for a memory library asked for parts (which still returns whole entries), and for an index file both whole and without occurrences. They should check that occurrence points map back to the query, and use a neighbour entry in the bucket of one of the stored entry's images.